Failures raised while Qt delivers an event, when the ledger opens, and in the fill dialog are each caught by their own copy of the same catch blocks. The copies differ in which failures they catch. All these places should report a failure's number and description the same way.

Today HostApplication::notify wraps QApplication::notify in a try block. It catches DataError, taking its Number and Description, and std::exception, using DataErrorNumber::Other and the text from what(). In both cases it bumps m_failuresShown, calls ShowFailure with the box, and returns false. Anything else escapes into the event loop. The open entry points and the fill dialog repeat the same pair of catch blocks. Only one of them also has a catch-all with its own text. I would rather not keep patching each copy.

So I route notify through the shared guarded runner. It runs the work and hands the handler one failure record with a number and a description. Because the runner gives back only whether the work went through, not notify's result, I capture a handled flag that starts false. That keeps the existing behaviour of returning false whenever the delivery fails.

The include moves from the data error header to the failure one. The runner probably also covers non-standard exceptions, which notify never caught before, so I need to check how it converts those. Tests should throw a DataError and a std::exception from an event handler. Each should be shown once with the right number and description, m_failuresShown should increase, and notify should return false.